The GTK build accepts WebKitGTK as old as 2.32. The launcher now needs to call page functions asynchronously with arguments and to ask asynchronously where each download is saved, and those need a newer WebKitGTK. It should refuse to build against anything too old, with a clear message. It also needs to create a plain unique application whose flags compile cleanly on both older and newer GLib.

The compat header currently refuses to build unless WebKitGTK is at least 2.32, and its comment explains that choice through the 4.1 API (libsoup 3), sandboxing and website policies. The web view is moving into its own file, and that file will probably rely on calling page functions asynchronously with arguments and on asynchronous save dialogs for downloads. Both arrived in 2.40. If I kept the 2.32 floor, a build on an older WebKit would probably fail with confusing missing-symbol errors, so I am raising the floor to 2.40. I will update the #error text to say so and keep the older reasons in the comment, because they still apply.

The platform now also handles one copy per user, so it probably needs a GApplication that uses plain flags. GLib 2.74 renamed G_APPLICATION_FLAGS_NONE to G_APPLICATION_DEFAULT_FLAGS and deprecated the old name. I am adding a version-guarded constexpr here, next to the other compat shims, so that callers compile cleanly on either side of 2.74 without writing their own #if. Building against GLib both older and newer than 2.74 would cover both branches, and I still need to check that the single-instance code uses this constant.